When a wall's stiffness does not depend on curvature, as with an elastic wall, the iteration still asks for each station's stiffness again after every solve. The answer never changes, so every one of those later calls is wasted work. The iteration should be able to take a wall marked as curvature-independent, compute each station's stiffness once before the first solve and not again. Hinge stations must still have their stiffness zeroed after every update, exactly as they are for a wall whose stiffness follows the curvature.

In `iterate`, every pass stores the deflections and then calls `update_stiffness(input.stiffness, w, n, h, st.EI)`. After that, the `EI` of each hinge station held in `st.EI` is set to zero. Judging by the existing test on the first update, the stiffness is also filled in once before the first solve. An elastic wall returns the same EI at any curvature, so the update after each solve redoes that first computation for nothing. It probably costs an evaluation per station on every iteration.

I will give `IterationInput` a boolean that says the stiffness is the same at any curvature, defaulting to false so existing callers keep their behaviour. When it is set, `iterate` skips `update_stiffness` after each solve. I won't try to detect constancy by comparing EI values between passes. That would still pay for the calls, and it could not tell a truly fixed wall from one that happens to be flat at the current curvature. The caller knows whether the wall is elastic, so it should say so.

The edge case is the hinges. The loop that zeros hinge stations has to stay outside the new condition, so that hinged `EI` is still zero after each pass even when the update is skipped. `TestWall` needs a matching field passed into `run()`. The existing hinge test should run with both settings and both `MAXIT` values. A new test should count stiffness calls over a run of more than one iteration. Fixed should give 21 calls, one per station of a 20-segment wall. Otherwise it should be 21 times the iteration count: once before the first solve, then after every solve but the last.